The achievement identifiers are cryptic abbreviations such as Title, CbStart, TenTm and UseAll, so a reader cannot tell which achievement each one means. The score that 背水一戰 takes also sits as a loose constant in the game code, apart from the catalogue that holds every other threshold. The names should say what each achievement is for, and all thresholds should live in one place.

Right now the header's AchievementId enum uses short names that only make sense alongside the catalogue's Chinese descriptions. The header also defines achievementArmed and achievementAchieved, the 1 and 2 that the stored key values mean. The score of 50 for AllPowerUpsSpent lives in the game screen as useAllScore, while the diamond and totem counts are the catalogue's threshold field. I'm renaming the enumerators to descriptive names, keeping the same order, because a static check compares the catalogue rows with the enum order. achievementCount now derives from TwentyDiamonds.

I'm giving the 背水一戰 row a threshold of 50 and widening the field's comment to cover a score. That way endDoubleCoinsWait reads the score from the catalogue like every other check, with no second constant to drift out of step. The armed and achieved values go to the keys namespace as awardArmed and awardAchieved, next to the renamed award keys. That move probably needs a look wherever the old names are still used. Every caller of the enumerators changes with them: the catalogue, shop, game, achievements screen and tests. The tests should still pin that an armed key becomes 2 once, with one roar, and that the stored values stay unchanged.